The shared-signals batch test only checks the NQ preset market. It never covers a market whose point value is zero, where every position size comes out infinite and gets skipped. Only the size division catches those skips, not the early skip path. I want the batch-versus-one-run-per-candidate equivalence pinned for that case too, so the skip handling can't drift apart between the two paths.

Today BatchEqualsOneRunPerCandidate builds core::preset_market("NQ") inline. It loops over the clean and bad series, start offsets and delays, and compares the batched run against one run per candidate. It then asserts trades > 0 and, at start 0 with delay 0, that some size skips happened. That covers the shortcut skip path. It never reaches the case where the point value itself makes the size non-finite, so a skip found only through the division goes untested.

I'll move the body into a helper in the anonymous namespace that takes a const core::Market&, and call it twice: once with the NQ preset, once with a copy whose point_value is 0.0. A helper is better than a second copy of the loop. With a zero point value no trade can happen, so the unconditional trades > 0 check has to become conditional: trades > 0 exactly when point_value > 0. The skips > 0 check at start 0 and delay 0 should hold for both markets. With the zero market every entry attempt should be a size skip, which is worth confirming. The skip comment also needs rewording, since it no longer refers only to the shortcut.